Some source lines are still wrapped for a narrower line width than the project's formatting now uses. The status-text builder and parts of the web API tests should be reformatted to match the current style, so that running the formatter produces no spurious churn and reviews stay focused on real changes.

In StatusText, the statement that appends the adapterLocked field is split across two lines. Under the project's current formatting rules it fits on one line, so the formatter probably wants it joined. The behaviour stays exactly the same. It still emits "true" only when g_adapters is non-null and holds exactly one adapter, and "false" otherwise, followed by a newline. Only the whitespace changes.

I am not hand-tuning the layout. I am applying what the formatter produces, so the same pass also reshapes the web API tests. The long getstatus expectation gets its opening lines joined, while each string literal stays on its own line. Braced case entries that are too long for one line get one element per line, and entries that already fit stay as they are. A reformat must not alter string literals or their order, because the getstatus test compares the whole response text. Rerunning the existing tests unchanged should confirm that nothing but layout moved.